The preference block stores the frame-size conflict setting (slot 2), colour reduction (slot 8) and palette merging (slot 10) as packed bit fields. Nothing in the class gives these fields names. Every caller has to know the raw masks and shifts, and has to repeat the rule that a stored colour-limit bit count of 2 or less, or above 8, means 256 colours. The "ask the user, or use the stored choice" behaviour of slots 2 and 10 is also re-implemented wherever it is needed.

I want one place that reads and encodes these fields, and one consistent ask-or-use behaviour that remembers a non-cancelled answer. That keeps callers from drifting apart.

Today PreferenceBlock offers Get, Set, SetBits and Flag over a plain array of slots. Set also serialises the block through the store when one is attached. The block knows nothing about what the bits inside slots 2, 8 and 10 mean. I plan to add named constants to the class for those bits. For slot 2 these are the ask, clip and grow bits. For slot 8 the colour count sits in bits 0–15 and bit 16 is the dither flag. For slot 10 the method sits in bits 0–4, 0x100 is dither and 0x200 is ask, and the two colour limits are bit counts at bits 16–19 and 20–23. Small static helpers will decode and encode these, so call sites stop masking by hand.

The colour-limit mapping is where mistakes are likely, so it goes in one private helper, LimitBits. It returns 8 when the stored value is ≤2 or >8, and otherwise returns the value itself. MergeMaxColors and MergeTrueColorMax then shift 1 by that count. That means 0, 1, 2 and anything from 9 to 15 all give 256 colours, while 3 to 8 give 8 to 256. EncodeReduction masks the colour count to 16 bits, so an oversized count cannot spill into the dither bit.

For the prompt I am adding AskOrUse(slot, host). It sits on the block because the block can both read the stored value and write back the answer. UiHost is only forward-declared in the header, and the source file includes ui_host.h. Only slot 2 with kSizeAsk and slot 10 with kMergeAsk go to the host, through AskFrameSizeConflict and AskPaletteMerge. Any other slot, or a slot without its ask bit set, returns the stored value unchanged. A zero answer means the user cancelled. In that case nothing is stored and 0 is returned. A non-zero answer goes through Set, so it is persisted like any other change. Existing callers that hand-roll this logic probably need to be moved over to these helpers.

Tests should cover several things. LimitBits needs checking at 2, 3, 8 and 9. The two merge limit fields must be decoded independently. EncodeReduction needs a round-trip test, including a count above 0xFFFF. For AskOrUse, the host must not be called when the ask bit is clear or when the slot is not 2 or 10. A cancelled answer must leave the slot untouched, and an accepted answer must be stored.